The column planner, the calc program builder and the function caller each take the whole expression parser and reach into its private members (nodes, text, variables, library view). That ties them to the parser's internals. They should depend only on the engine state they actually read.

Today TColumnPlan::Build takes a TExprParser& and keeps it in FEngine. Compile, Variable, Binary and Unary then read FEngine->FNodes, FText and FVars, and call CalcNode, CalcBinary and CalcUnary on it. The header forward-declares TExprParser and also declares a private FindPureFunction helper. TCalcProgram and TFunctionCaller reach into the parser the same way. Every one of these helpers is coupled to the parser's member names.

I'll give them a narrower object, TEngineState, which carries Nodes, Text, Vars, LibraryView and a reference back to Engine for the Calc* calls. The header then forward-declares that struct instead. Build stores FState, and every FEngine access goes through it. Behaviour should not change: the same node vector sizes FVisited, and the same calls fold constants.

FindPureFunction goes away here. Purity is probably answered by the caller's IsPure on the state or by the tree facts, and I'll check that no caller still needs the old helper. Callers of Build must now pass a state. Existing plan and program tests should pass unchanged. I'd add one that builds a plan from a state wrapping a parser, including a variable and a pure call.